The test for a build without an update key names its fixture with a namespace qualifier. That does not fit how the test macro forms its names, so the test should sit on a plainly named fixture of its own. Its check that no message at all appears at startup is also stricter than the behaviour it covers. What must hold is that no "no connection" message is shown, since no server was ever asked.

The keyless test is written as TEST_F(vt::UpdateFixture, WithoutAKeyNoUpdateIsOfferedAndTheAboutBoxSaysSo). The fixture argument is pasted into generated class names, so a qualified name like vt::UpdateFixture probably does not work there. I add a file-local KeylessBuild fixture inside an anonymous namespace that derives from vt::UpdateFixture and adds nothing. The test can then use it as is. The "WithoutAKey" prefix moves into the fixture name, and the test becomes NoUpdateIsOfferedAndTheAboutBoxSaysSo. Importing the name with a using-declaration would also work, but a named subclass keeps the grouping readable in test output.

The body stays the same apart from one assertion. Today it requires messages.shown to be empty, which fails as soon as startup shows any unrelated message. The test is really about this: with no key, no server is asked, no "no connection" complaint appears, the offline update action is disabled, and the about box shows update::NoUpdateKeyNotice(). So I join the shown messages and check that "Marvo" does not appear, with a comment saying this stands for the no-connection notice. The server.requested emptiness check and the rest remain as they are.